The G3 rank table compares every solver on random networks with a dense pseudo-inverse, and a solver may refuse only where the reference's kept condition is beyond what the normal equations can carry. With a defect, though, the least norm is taken in the unknowns' own units. A short column, such as a height held only through the skew of the normals, leaves that null space known only to rounding. Today such cases either count against solvers that rightly refuse, or sit in the skip list as "not yet examined". The table should allow a refusal there, and each remaining skip should carry its real fault. It should also pin a free network whose smallest kept value lies just above the null share, where svd must keep defect 5.

Right now `g3_reference` copies `p.kept_condition` from the dense pseudo-inverse into the reference, and the rank table treats a refusal as acceptable only when that number passes `rank_table::decidable_condition`. That condition is the ratio of the kept singular values of A_w as the reference scales it. It says nothing about how well the least-norm solution is fixed when there is a defect. The least norm is taken in the unknowns' own units, and the null space it projects out is known only to the rounding of the longest column divided by the smallest kept singular value. Take a coordinate whose column is 1e-12 of the longest. It can look well conditioned by the first measure while its corrections and standard deviations run to 100 km.

The dense reference now reports that second ratio as `least_norm_condition`. It is 1 without a defect, and otherwise the largest kept sigma over the smallest, guarded against an empty kept set or a zero value. On the table side I take the worse of the two ratios as the reference's kept condition, which needs `<algorithm>` for `std::max`.

I considered adding a separate refusal test in the table, but the maximum is simpler. A case with no defect keeps exactly the condition it had, since the second ratio is 1. A case with a defect becomes refusable wherever either ratio is out of reach. The table's comparison logic stays as it is.

With that in place, the skip list needs a fresh look. The svd entries for fixed_6points_seed87, free_3points_seed104 and free_6points_seed87 come off. The svd now refuses an unknown that its own threshold hides, and counts a null vector of the columns' own scale, as the dense solver tests check. So under the corrected reference it should give the pseudo-inverse or a permitted refusal. free_6points_seed7_envelope probably no longer refuses at a kept condition of 21; that fault is meant to be fixed together with this, and its entry goes too. Some entries stay: fixed_6points_seed87 under cholesky, envelope and gso, plus free_3points_seed104 and free_6points_seed87 under envelope. For these I replace "unexamined" with the fault they actually show. They report status 0 off the least norm, beyond its rounding, where they must refuse. I still need to run the table to confirm that each of these five really fails only in that way.

One more case deserves its own test rather than a seat in the random list: free_6points_seed1059. In the columns' own scale, its smallest kept singular value is 1.1e-10 of the largest, a kept condition of 9.1e9, just above the null share. The part of one singular vector held by the five null vectors can push its ratio below the share on its own. If the svd counted that vector as a sixth null vector, it would report defect 6 at status 0 and land 220 km off.

The test builds that shape with points 6, free and seed 1059 scrambled the same way as the random cases. It first asserts the reference's defect is 5 and that its kept condition exceeds `decidable_condition`. That way, if the generator or the reference drifts, the test fails loudly instead of passing vacuously. It then hands the svd result to `expect_as_reference`, which accepts either the least norm with defect 5 or a refusal.